Many dialogs (for example FrmChuyenViChoPhep, frmDonvi, frmThamSo, frmTSBulong, frmshowDCT and others) still show Vietnamese captions when the application runs in English mode. Their texts should be translated so English users see English throughout. Only the design forms frmKTVN1, frmTKVN1, frmTVKI1 and frmTVKI2 may stay untranslated for now.

The FormFit test EnglishModeShowsEnglishTexts keeps a set, notYetEnglish, of form names exempt from the English-caption check. The comment says these forms still carry non-English captions and that the list only shrinks. Today it exempts about two dozen forms, from FrmChuyenViChoPhep and the query forms through frmTSBLNeo, frmTSHan, frmTrucKT and frmshowDCT. So in English mode those dialogs probably still show untranslated text, and the test lets that pass.

I am supplying English captions for those forms in their resources or translation tables, outside this test file. Then I drop them from the exemption set, so the test enforces English for each one and a regression fails the test. Only frmKTVN1, frmTKVN1, frmTVKI1 and frmTVKI2 stay exempt. I keep the set rather than deleting the mechanism because those four are not done. The neighbouring fit test, EveryTextHasRoomInEitherLanguage, should also be run, since the English strings may be longer than the originals and might not fit their controls.